When an evening is accepted again with its games cleared, only the typed rounds are wiped. Games and sets that an earlier "Kopie van Games" credited to members stay in the match, so the standings still count games that no longer exist. They should go too.

Today acceptEvening, for the same evening with clearGames, resets each TScoreObj in the match's scores and does nothing else. The credit that "Kopie van Games" wrote into match->calcs (Games and Sets per member) came from exactly those rounds, yet it survives. The ranking that was computed from it survives as well. If the user then copies again, the members are probably credited twice.

Clearing the rounds alone is not enough. I also need to zero Games and Sets in every TCalcObj of that match. Then I re-run RankMatch for it, with the match's own InputMode and the club's member count, so the standings match the emptied games. When later matches exist (MatchCount() greater than matchNr), I also re-rank the last match, because its standings probably build on this one. A test should show that clearing after a copy leaves zero Games and Sets and refreshes the standings. The bracing around the match block has to widen to hold the new statements.